When an Open Responses response is converted to a Chat Completions response, a single assistant message whose text arrives as several output_text parts (typically one text split around its URL citations) comes out with a line feed between every part. That breaks sentences in the middle and moves citation offsets by one character per split. Parts of one message item should join back into exactly the original text, with annotation offsets still pointing at the right characters. Separate message items, and other content, should still be separated by a line feed as they are today.

Today every output_text part goes through `append_fragment`, which skips empty fragments and puts a '\n' between any two non-empty ones. `open_responses_output_text_into_chat_completions` computes the annotation base as the current content length plus one when both the part and the existing content are non-empty, to account for that separator. This is fine when the fragments are unrelated, such as text from two message items. Within one message, though, the parts are pieces of one continuous text, often cut at citation boundaries. So the '\n' is inserted into the middle of prose, and every later citation offset shifts by one per split.

What the converter lacks is any notion of "these parts belong to the same message item". The flattening target, `FlatMessage`, only accumulates text, annotations and tool calls, so I will record where the current message item's text begins in `content`. I'll set it just before the per-part loop in the OutputItem::Message branch, after the early return and `warn_item_id_and_status`, and clear it after the loop. A part is glued when that start is set and `content` has already grown past it. So the first non-empty part of a message still gets a line feed after earlier text, and later parts attach directly. I prefer this to tracking a separate "first part" boolean. An empty first part leaves the length unchanged, so the next non-empty part is still treated as the first one and gets the separator, which is what I want.

`append_fragment` takes a `glued` flag defaulting to false, so other callers keep their behaviour. I'll also fold its two branches into one: add '\n' only when the text is non-empty and not glued, then append. Appending to an empty string gives the same result as the old move. The base offset for annotations must agree with this. The extra one is added only when the part is non-empty, the content is non-empty, and the part is not glued. If those conditions drifted apart from the ones in `append_fragment`, citations would be misplaced, so I'm keeping them visibly parallel.

Edge cases: a message with only empty parts adds nothing. A message following reasoning or other text gets one line feed before its first non-empty part. Two consecutive messages stay separated because the start is reset and re-set for each one. Whatever `assistant_part_into_chat_completions` does for non-text parts such as refusals probably doesn't touch `content`, but that needs a look, because anything written to `content` mid-message would now be glued onto.

Separately, the two `warn_unsupported_fields` calls in `chat_completions_response_from_open_responses` move to the member-pointer template form, with `R` aliasing `OpenResponsesResponse`. The other converters are switching to the same form. It lists each field once instead of pairing a hand-written name with a `has_value()` check, so the name and the field probably can no longer disagree. The set of fields is unchanged: completed_at, incomplete_details, previous_response_id and instructions before the error handling, and the long list after it.

A test should convert one message with parts "See " and "example[1] here", with a citation on the second part. It should expect content "See example[1] here" and the citation's start and end shifted by exactly the first part's length, with no extra one. A second case uses two message items and still expects a '\n' between them, with offsets including it. A third case has an empty first part followed by text after earlier content, and expects one separator.